When the learning history file is damaged, the app can only say that progress cannot be saved. Everything the learner recorded is unusable, even though most of it usually still reads. The app should instead rebuild a working history from whatever records can still be read. It should keep the damaged file aside, untouched, and tell the learner once, on the first screen, what was kept and what was lost for each kind of record. Separately, a write-ahead log whose fitness cannot be checked should be set aside, not left beside the file to be merged later.

Today, opening a writable file verifies any log found beside it through a read-only connection. A log that fails the check is renamed and kept when the file alone verifies. When the check itself cannot run, for instance when there is no temporary folder to copy into, both the file and the log stay as they were. That leaves the log to be trusted on a later open, so I treat an unchecked log like a failed one and set it aside. There is also no way to read objects out of a file that no longer reads whole, so a damaged history is a dead end.

I want an operation on an open store that takes the options of another file and adds every object of this store's classes that still reads there. The other file is opened read-only under its key and left unchanged, log included, so nothing is merged into a damaged file. Each class is read in stored order. When a read fails part way, reading resumes at the first object past the damage instead of giving up on the class. Objects keep their order, and one whose primary key was already read is dropped. All of it goes in one transaction, so a failed salvage leaves no half-filled file, and the caller gets an absent result. Per class it reports the count kept and the count lost, or no lost count when no index of the class reads either to tell.

The aside names need one rule shared by logs and damaged files: the path, what the file is and a timestamp, numbered when that name or its log's name is taken. The history notice gains a recovery title and a message built from the per-class results. Tests should pin down damage in the middle of a class, duplicate keys, an uncommitted write, and the unchecked-log case.